The device API's boolean results (startWatching, getName, getTotal and similar) are now nodiscard, so callers that drop them draw compiler warnings. That includes this detection test. Each call should either check the result or discard it explicitly with a stated reason, so the build stays warning-free and tests catch failed reads.

This detection test calls holder->startWatching() in its setup helper and client->getName(model) in a connected-device test. Both drop the boolean result. Now that these methods are marked nodiscard across the codebase, each such call warns. The question at each site is whether the result matters there. In the helper, the callers' own checks already show whether the detector is watching, and some callers probably expect it not to, so asserting there would be wrong. I discard that result explicitly and add a comment saying why.

In the test, the model is compared against "Zelto99" right after the call. A failed read would only surface as a confusing mismatch against an empty string. Wrapping the call in QVERIFY makes a failed read fail at the point where it happens. Other files get the same treatment: production export code discards with a reason, and tests verify or discard with a reason. The test should pin down that getName succeeds for the connected client.